The test helpers that look up processes, their parents and children, and programs on $PATH are duplicated across several test files. The saver end-to-end test has its own /proc scan for a process's children. The host e2e support has its own process lookup by folder. Two other tests each carry their own $PATH search. The copies have already drifted: one PATH search skips empty entries and one does not, and the parsing details differ. I want one shared set of these helpers in the common test support, so every test finds programs and processes the same way and a fix lands once.

Today the host e2e support file owns ProcessesIn, ParentOf and EndAll, with ProcessesIn scanning /proc by hand. The saver end-to-end test has a private ChildrenOf. It reads every /proc/<pid>/stat, finds the last ')', and scans the state and the parent id. The XScreenSaver run test has a FindProgram that walks $PATH with find and substr, falling back to "/usr/bin:/bin". The two-monitor Xorg helper has ProgramOnPath, which uses a stringstream, skips empty directories and falls back to an empty string. So the same work is done three or four ways, and the differences are accidents, not choices.

I'll move all of this into the shared test support and declare it in its header, inside oruna::test. FindProgram takes the stringstream-and-getline shape because it is shorter. It skips empty entries, which the substr version did not: that one would have tried "/name" for an empty segment. It keeps the "/usr/bin:/bin" fallback and returns the path, or empty. Callers that only need a yes or no can test for empty, so ProgramOnPath goes away. The /proc directory walk is shared by ProcessesIn and ChildrenOf. I'll give it a small helper in an anonymous namespace, called AllProcesses, that turns every numeric entry into a pid. ChildrenOf then becomes a filter over ParentOf. That parser already copes with blanks in the process name by searching for the last ')'. It returns 0 when the stat file is gone or unreadable, so a process that vanishes mid-scan is simply not counted as anyone's child.

ProcessesIn keeps reading the first word of cmdline. As before, a zombie's empty cmdline never matches the folder prefix. EndAll still kills everything found in the folder with SIGKILL, then reaps with WNOHANG until nothing is left. The shared file needs the dirent, cstdio and sstream includes. The host e2e support can drop the dirent, signal, wait, cstdio and fstream includes it no longer uses, and the saver test drops dirent.

Other files have to follow. The local copies go away, and the Xorg helper calls FindProgram(...).empty(). The saver test's own timeouts and renderer bookkeeping are also being moved to shared code. It will pull kStartTimeout and kEndTimeout from the test namespace, which I still need to confirm are defined there. Tests worth pinning: FindProgram returns an empty string for a missing program and a full path for something like sh. ChildrenOf on a freshly forked child contains that child, and ParentOf of that child returns our own pid.